The report dialog sources are wrapped narrower than the project's line limit. Constructor signatures and row initializers are split across lines when they would fit on one, and some continuation lines are misaligned. This makes formatter runs noisy and reviews harder. The wanted outcome is code that matches the formatter's output at the configured column limit, with no change in behaviour.

The TReportFonts constructor signature breaks after `definition`, even though the whole signature fits within the project's column limit. The ColumnFont row in the `rows` table also wraps earlier than its neighbours: `&ColumnFont` drops to the next line, while the TitleFont and BodyFont rows keep their pointer on the first line. The related designer and user-report sources probably have the same problem, with signatures wrapped early and string continuations indented one column too far. The cause is probably that this code was formatted with a narrower limit than the one now configured. The fix is to reflow to the formatter's output rather than hand-tune each line, so later formatter runs leave these files alone.

Nothing semantic changes. The initializer list, the `Row` entries, and their order and field values stay exactly as they are; only whitespace and line breaks move. The label text, including the `&` mnemonics, must come through unchanged. No new test is needed. The check is that the code builds and that running the formatter afterwards produces no further edits.